The capture-driver fuzzer only ever has the simulated sensors send in bursts, and simulated time moves only when the harness steps to the next driver timer. It therefore never reaches the paths where a sensor streams on its own pixel clock, where words pile up while a read waits, or where the FIFO overruns because nobody drained it in time. These timing paths are where real hardware misbehaves. Inputs should be able to choose, per board, bursts or a pixel clock, and let simulated time pass while a read is in flight, without changing how existing operations are encoded.

Today each input is a list of operations. Bit 0 of a selector byte picks the board and bits 1–4 give the kind, so bits 5–7 are ignored. Both boards are built with kBurstWords and the board's default FIFO depth. Complete only calls wdm::RunNextTimer, up to kMaxTimerStepsPerRequest times, before it cancels. Time therefore jumps from one driver timer to the next, and the sensor never sends on a clock. Overruns, partial FIFOs and reads that finish because words arrived with time are never exercised.

The boards can now run a pixel clock through BridgedBoard::SetPixelClock, which stops whatever was being sent. So the rig's Board accessor has to return boardsim::BridgedBoard rather than wdm::SimulatedBoard. I add a SetClocks step that runs at the start of each input. It sets the clock from bits 5 and 6 of the first selector: Harrow on 0x20, Zeph on 0x40, each either kPixelClockWordsPerMs or 0 for bursts. The setting belongs to the whole input because changing it stops the sensor, and doing that in the middle of an input would mostly produce noise. Using the spare selector bits means no new operand bytes, so the byte layout of operands stays the same. An empty input passes 0, which means bursts on both boards. Calling SetPixelClock every time also resets whatever the last input left the sensors sending, and the board's tick request follows from that.

For time I reuse the same spare bits on later operations: waitMs is selector >> 5, so 0–7 ms, and it is forced to 0 on op 0 because those bits already chose the clocks. RunNextTimer alone cannot produce an overrun. The overrun needs a stretch of time to pass in one go while the driver does not read, so I call wdm::AdvanceTimeMs directly. Complete takes waitMs and advances only if the request has not already completed, then drives timers as before. The read that is left running across a Disturb gets the same wait. In the read-then-reset/cancel branch I advance right after ReadFile, so the reset or cancel lands on a FIFO that has had time to fill.

The numbers have to make both outcomes reachable within 7 ms. At 16 words/ms with a 64-word FIFO, a read of up to 64 words completes once 4 ms have passed, and a single 5 ms step overruns. The FIFO depth goes into both configs as kFifoDepthWords. It also has to be shallow because a capture start drains the FIFO at register speed, roughly 500 words per ms of register time. A deep FIFO with a fast clock would make every start spend long stretches draining, while a slow clock and a shallow FIFO keep that drain about as short as a burst. kBurstWords stays as it is for burst mode. I also update the header comment to document the input format, since the selector bits now carry more meaning.

Some edge cases need care. Inputs in the existing corpus that happen to set bits 5–7 will now run differently, which is acceptable. A wait on a read that completed immediately must not advance time, hence the HasOverlappedIoCompleted guard. A surprise removal while the clock runs depends on the board giving up its ticks on Detach, and that ordering probably still needs a look in the board code.

Tests should pin down several things. With the clock on, a 64-word read completes after 4 ms of advanced time. A 5 ms step without a read marks an overrun, and the driver reports it rather than hanging. Burst-mode inputs behave as before. Consecutive inputs do not inherit a running sensor or a leftover tick hold.